The mouse wheel does nothing in the viewer. Turning it over a document should scroll by the number of lines set in the user's Windows wheel setting, or by a page when that setting asks for pages. Fine touchpad turns should add up to whole lines.

This file is the Windows side of the platform layer. It keeps static_asserts that tie the platform header's own message and scroll constants to the real winuser.h values. The scrolling code now handles WM_MOUSEWHEEL. To read the turn it uses the header's kMessageMouseWheel, kWheelDelta and kWheelPageScroll, so I need the same compile-time checks for those three. Without them, a mistyped 0x020A, 120 or 0xFFFFFFFF would go unnoticed until a real wheel turned. WHEEL_PAGESCROLL is spelled as UINT_MAX in winuser.h, and I include climits so that macro expands here whatever the include order is.

The dispatch for kMessageMouseWheel and WheelScrollLines, a wrapper for SystemParametersInfoA SPI_GETWHEELSCROLLLINES that falls back to 3, probably also belong in this file. Those bodies still need writing or checking. The simulator tests cover the wheel behaviour. Here, the asserts themselves are the test.